The chip record source file does not match the layout the rest of the code now uses. It has single-line `if` bodies and one-line function definitions. The other files are being brought to one consistent format, and this file should follow that format too. Its behaviour must stay exactly the same, so the reformatting adds no risk to byte storage or GBK text conversion.

Right now `storeField` puts its rejection check and its `return false` on one line. The check rejects input when the byte count is at least N or when the bytes contain a NUL. The four `ChipRecord` accessors `nameBytes`, `manufacturerBytes`, `nameText` and `manufacturerText` are each written as a one-line definition. The other sources are moving to a style where an `if` body goes on its own line and a function body opens a braced block across several lines. The same style shows up in the text codec, the safe-file tests and the temp-dir helper, where access specifiers are also indented by two. This file has to match so the tree stays uniform under the formatter.

The change is whitespace only. I keep the condition word for word, so a size of exactly N is still rejected and an embedded NUL is still refused. The field is still zero-filled before the copy. Each accessor still returns the same expression, and the text getters still go through `util::gbkToUtf8`. `setField` already has the multi-line shape and stays as it is. No new test is needed. The existing tests for record fields and the text codec should pass unchanged, and that is the check that nothing drifted.